The POSIX serial device repeats its write, read back and restore-on-mismatch sequence for line settings and handshake. Only the line-settings copy records why a change was refused. One shared path should apply and verify every tty change, while keeping refusal details and current behaviour.

Today ApplyChecked reads the control before the change, writes the wanted one, reads it back and restores the old one when a two-argument comparator such as SameHandshake says the two differ. SetLineSettings cannot use it. Its verdict is not a plain equality: a baud within wantedBaud / 33 counts as kept, and a rate too far off records driverBaudRate. It also stores strerror of a refused write in m_refusal.systemText. So it carries its own copy, which ignores a failed read of the earlier control.

I will make the check a std::function that gets only the read-back control. A lambda can then capture the wanted settings and note the driver's baud. An optional refusedCallText pointer lets the caller keep the system text. A small ReadControl replaces the repeated read-and-map-errno step. Tests should cover these cases: a pty dropping parity gives ERROR_INVALID_PARAMETER with the old control restored; a nearby baud is accepted and reported as requested; a refused call still fills systemText; handshake changes behave as before.